The game window always opens at one fixed size, however the player last resized it. The game should remember the windowed size between runs and reopen at that size. A missing size should quietly give the default. A corrupt or half-written size should give the default with one warning, and must not cost the other saved settings.

Right now PlayerSettings holds only Fullscreen. GameApp::CreateWindow builds the window from graphics.Width and graphics.Height, so any resize is lost at exit. I will add WindowWidth and WindowHeight to PlayerSettings, defaulting to 1280 by 720, and have CreateWindow read them. The rendered frame should still stay Width x Height. On shutdown, and only if the window was actually resized, a new Graphics::RememberWindowSize loads the settings, stores the windowed size, and saves. Because it reloads before saving, it does not overwrite the Fullscreen choice, and a fullscreen session keeps the windowed dimensions rather than the screen size.

Loading has to validate both values as a pair. The size falls back to the default, with one warning naming the file, in these cases: either value is zero or negative, not an integer, not a number, over MaxWindowSide (16384), too big to fit an int, or one side is present without the other. Fullscreen should still load in every one of these cases. An older file with no size at all should give the default and no warning. The test should pin down the round trip, the quiet default for an older file, and each bad case.